On printed and previewed analysis sheets, the columns of each analysis (the free field and the twelve parameters, plus their titles) do not line up. They only fit when every entry is narrower than a thirteenth of the text width. A wide entry pushes the rest of its line out of place or wraps it, so values land under the wrong title. Each column should be as wide as its widest entry, and a line of columns should never break. A heading or a logbook date should also never be left alone at the bottom of a printed page.

For analysis records, imprimer_fiche currently sets a single default tab stop distance on the document: the text width divided by analysis_columns, which is 13, with a floor of 1. It does this before the text goes in and before apply_styles runs. Every tab therefore jumps to the next multiple of that distance. This works only if each entry, in its styled font, fits in one slot. A longer free field or title spills past its stop, so the tab moves to the following one and everything after it shifts a column to the right. Where the line is too long for the box, it wraps and the tabular shape is lost.

The fixed distance is the cause, and it is blind to content. Making it larger, or splitting it differently, still guesses. I want to measure instead. I'll walk every block that contains a tab and every fragment inside it. For each fragment I take its char format's font, resolved against the document's default font, and I split the fragment's text on tabs. The running width accumulates inside one column across fragments, and a tab closes the column. This copes with a single entry made of several fragments in different styles, which is why the measuring has to run after apply_styles.

From the widest entry in each column I build explicit left tab stops. Each stop sits at the column's width plus a gap of two blanks in the default font. Where the columns together need less than the box's width, the spare room is shared evenly among the gaps, so the old spread-out look stays. Where they need more, the spare is clamped to zero, and I mark the paragraphs non-breakable either way. The preview box then scrolls sideways, and the printer, which already takes the document's ideal width when that is wider, scales the widest line onto the paper. I set the stops per paragraph with mergeBlockFormat rather than through the default text option, because a block's own tab positions are what its lines are laid out with, and merging keeps the alignment and margins that apply_styles set. This also removes the need for the analysis_columns constant.

There are a few edge cases. Blocks without tabs are left untouched. If fewer than two columns turn up, there is nothing to align and I return early. The last column gets no gap after it when I add up the needed width. Tabs at the very start of a line produce zero-width leading columns, and those are harmless.

The same place should also carry the page-keeping marks. The sheet text now lists the starts of lines to keep with the next one in kept_with_next. For each of these I set the print::keep_with_next block property at the matching document position. The offsets in the composed text probably differ from document positions, because each \r\n becomes a single paragraph break, so I map them through document_positions; I still need to check that this helper indexes the way I expect. The printer side probably reads this property when it cuts pages between lines, and the sheet_text tests already pin the kept lines.

For tests, I'd print an analysis sheet with a free field far wider than a thirteenth of the page. Reading the PDF back, each value should start under its title, and each analysis line should stay on one line. A second test should print a fish whose history crosses a page break and check that no heading or date ends a page.